The money type `db::Tutar` mixes English factory and accessor names (`fromVariant`, `fromString`, `fromDouble`, `toString`, `toDouble`) with Turkish ones such as `yuvarla`. The rest of the codebase names things in Turkish, so this reads unevenly. The type's API should use Turkish names throughout, and every caller should be updated to match.

In this order-building code, `erpSiparisiOlustur` builds amounts in two places, both with `db::Tutar::fromVariant`. When `ISNAKLIYE` is set, it reads the freight amount from the `NAKLIYE_TUTAR` header value. For each line, it reads the gross price from the `brut` column. Nothing is wrong with how these behave. The only problem is the naming: `fromVariant` sits oddly next to `yuvarla` and the Turkish field names around it.

I am renaming the API rather than adding Turkish aliases beside the English names. Aliases would leave two spellings in use indefinitely. The new names are `degerden` for variants, `metinden` for strings and `ondaliktan` for doubles, with `metin()` and `ondalik()` as the accessors. Every call site has to move in the same step: the order merging code, the ERP document tests, the order amount tests, the statement and ageing tests, and the print tests. After that, the project should build with no English name left. This is a pure rename, so the existing exact-amount tests (VAT rounding, running balances) should keep passing with only their calls renamed, and they are the check that behaviour did not shift.